In the parameter tree of the data viewer, a value that the last poll failed to read looks exactly like a freshly read one. The old number stays in the value column in normal type with nothing to mark it, so an operator can take it for the device's present value. Values that were never read cannot be told apart either. Wanted: the value column marks a value the last read did not reach, while still showing its last text. Hovering the value tells when it was last read, or says it was never read. A successful read returns the row to normal at once.

Right now refreshValues walks m_shownItems and, for rows of the requested register type (or every row when it is 0), only compares displayText(tag) with the value column text and sets it if it differs. refreshValue sets the text unconditionally. Neither one looks at whether the tag was read successfully. A failed poll therefore leaves the old text standing with nothing to tell it apart. The tag side can probably report isStale() and lastReadTime(), but that still needs a check, since the tests call setReadResult and lastReadTime on tags.

I will put all value display into one helper, showValue, and have both refresh paths call it, so the two paths cannot drift apart. It keeps the text-compare-before-set so unchanged rows are not touched. It builds a tooltip. "Read at <time>" covers a fresh value. "Not read in the last poll; last read at <time>" covers a stale value with a valid read time. "Not read yet" covers a stale value with no valid read time. The time format drops the date when the read happened today and uses yyyy-MM-dd hh:mm:ss otherwise. For the look I use italic plus the disabled-palette text colour. Going back to normal clears Qt::ForegroundRole by setting an empty QVariant instead of writing some explicit colour, so the default brush comes back exactly. I keep the stale flag in the item under a new role, kStaleRole. That lets me skip restyling when nothing changed, and it gives tests a clean way to ask through a static isShownStale without comparing brushes. That needs QDateTime included and the two declarations in the header.

Edge cases: a tag that was never read and is not stale gets an empty tooltip. The tooltip is set only when it differs. Rows of closed groups are not in m_shownItems, so they pick up their state only when the group opens. That works if the opening path calls refreshValue or refreshValues, which probably needs a look.

The test should set up a successful read and check the row is not stale and its tooltip reads "Read at" plus the time. After a failed read it should check that the text is kept, the row is greyed and italic, and the tooltip gives the last read time. It should also check the "Not read yet" tooltip on a tag that has never been read. After a fresh read the foreground and font should be back to normal. Finally, a stale row in a closed group should show as stale only after the group is expanded.